Today a connection search cannot be stopped once it starts. It probes every serial port and listens on the network until it finishes, and the operator has to wait. The search window needs a way to cancel a running search. A cancelled search should keep the connections it has already found. It should say "Search cancelled." instead of a result count, and it should not count as a completed search. The operator must then be able to start a new search that runs to the end and reports what it found.

Right now RunConnectionSearch returns Task<void>. It waits for any running search, adds the clock in use to the list, runs SearchForClocks, and sets SearchDone once the search ends. It sets it even if the probe was cut short, because nothing can cut it short. Once SearchDone is set, the next call returns at once. So if cancelling ends the search early, the code as it stands would record that as done, and a later search would be skipped. I am making the command return Task<bool>. It clears a SearchCancelled flag on entry and checks that flag both after waiting for an earlier search and after its own search. When the flag is set, it shows the cancelled status and returns false without setting SearchDone. CancelConnectionSearch sets the flag and cancels whatever ClockSearch is running. Setting the flag as well covers the case where the command is still waiting for another search to end.

Cancelling should still reopen the serial port in use if the probes closed it, so the cancel check comes after that. On success the main status now names the result count rather than the last port probed. The search window needs a Cancel button that is enabled only while a search runs, and its tests need to check that.

In this test file I am adding a test. It starts the search as a Job, captures the result into an optional, and cancels once RunningSearch is non-null. With no serial ports, the search is already listening on the network at that point. The test then checks several things: the result is false, the connection list still holds the clock in use, SearchInProgress and SearchDone are both clear, and the last status is "Search cancelled.". A second RunConnectionSearch must then complete, set SearchDone, and report "Found 1 connection.". The includes also get sorted.